Working out the lower-case extension of a file name happens inside the snapshot path helpers, though other code that deals with card paths needs the same rule. Make that rule available alongside the shared path rules, so every caller treats extensions the same case-insensitive way.

Today ImageFormatOfPath takes BareName of the path, finds the last dot, returns an empty string if there is none, and otherwise lowers every character after the dot. That rule is not specific to snapshot images. It comes from card file systems ignoring case, so it belongs with the common path rules next to BareName and FolderOf. Keeping a private copy here invites other callers to write their own slightly different versions, for example ones that forget to lower-case or that look at the whole path instead of the bare name.

I will declare LowerCaseExtension in the path rules header, with a comment giving the contract. ImageFormatOfPath becomes a one-line forward to it, and the cctype include is dropped here. The implementation probably moves over unchanged. A test should pin down that a name with no dot gives an empty result, that "Photo.JPG" gives "jpg", that only the last dot counts, and that a dot in a folder name is not taken as an extension.